A telnet client that keeps sending the same option request (say DO TERMINAL-TYPE) and never reads makes the door queue a refusal for every request, so the door's memory grows without end. The pending answers should stop growing at a fixed limit while the caller's data is still decoded. Separately, the socket line tests should show that a named handle that is not a connected socket never falls back to standard input/output, which may be the sysop's keyboard.

Today `TelnetCodec::OnEvent` appends every `TELNET_EV_SEND` straight onto `wire_`. That buffer also holds the door's output still waiting to go, and nothing ever limits it. Each repeated request gets its own refusal, so a client that asks again and again without reading grows the buffer by the size of one answer per request. I want a public `kAnswerBacklogLimit` of 64 KiB. An answer is dropped whenever `wire_` already holds that many bytes or more. A client that is not reading is waiting for no answer, so nothing is lost. The check runs before the append, so the buffer can pass the limit by at most one answer. I could remember which options were already refused and skip repeats, but that needs per-option state in the codec. A size cap is simpler and also covers requests I do not foresee. Since the buffer is shared, door output that is already large also blocks answers. That is acceptable and goes in the `Receive` comment. Data events are not affected.

The test sends many rounds of repeated DO TERMINAL-TYPE and then one data byte. It checks that `wire` lies between the limit and the limit plus 3, on the assumption that the refusal is three bytes, and that the data is just "x". In the socket line test, `SystemComLine` gets real pipes instead of -1 handles, so any fallback to standard input/output would actually show up. The startup test now compares `CallerSocket()` directly with the optional. This probably means the accessor's type changes elsewhere, and that needs a look.